When the task list follows a query row, or when the event search selects a result, the grid scrolls sideways as well as down. That throws the user's horizontal position off whenever the current line changes. Only the selected line should be brought into view, with the columns kept where the user left them. In the search dialog, the result list's columns should also follow the same width rule as the task list.

Right now followQuery sets the current index with ClearAndSelect | Rows and then calls scrollTo(at). scrollTo makes the whole cell visible, so when the chosen column sits off screen the view jumps sideways. I want only the vertical move. Rather than subclass scrollTo or work out the vertical offset by hand, I read horizontalScrollBar()->value() before the call and put it back afterwards. That way the row logic of scrollTo stays as it is. I also switch the horizontal scroll mode to ScrollPerPixel so the value I restore is a pixel offset and not a column index. That keeps the restore exact and makes sideways scrolling smoother in general. This needs the QScrollBar include.

Alongside this, the search dialog sets its list column widths in showEvent from the task list's resize rule, using m_list->width(). The screenshot tool now searches for a real word within a date range, so there is something to select. A test should check two things. After followQuery moves to a row that is out of view, the vertical position changes so that row is visible. The horizontal scrollbar value stays equal to what it was before the call.